When the whole output is kept and not full, giving the background to its empty cells sweeps every cell of every row a second time, even though the hole-filling pass has just walked the same rows. On large outputs this extra pass over memory is costly. The written output should stay exactly the same, for every treatment and not only the smallest-value one, while the background step touches only the cells that are still empty.

Today treat_whole defines whole_kept as t.smallest && !t.full. So only the smallest-value treatment has its background found during the sweep, and writer.write then calls fill_background over the whole kept grid. The hole-filling routine that finds the background can now also record, for each row, where its empty cells lie: a leading run, a trailing run and an inner span. BandSweeper keeps these records for the last band and exposes them through empty_cells(). TargetWriter::write accepts them and passes them on to fill_background. So I make whole_kept mean !t.full alone, so that any treatment keeping the whole output gets its empty cells recorded. I narrow holes_left to t.smallest && whole_kept && writer_fills_holes(t), which keeps the earlier behaviour for a writer that fills holes itself. The branch that computes the smallest value over the kept window becomes t.smallest && t.full, which is the same condition as before, only stated directly.

Edge cases: when t.full, I pass an empty span so the writer scans everything as before. When the writer fills holes, the sweeper records nothing and empty_cells() returns an empty span, so the full scan remains. The kept rows start at offset 0 of the band, and the sweeper's span is offset to match. I should check that the band call's Holes choice for a non-smallest whole_kept case really requests fill_finding_background. Tests should compare outputs with and without the records, for several treatments, with empty cells left between the filled runs.